The C++ sources do not follow one layout. Some files sort their includes and some do not. Short functions and switch cases are sometimes written on one line and sometimes spread out. Some lines run far past the width that other lines keep to, and trailing comments are spaced in different ways. Every hand edit tends to reformat nearby code, so diffs are noisy and reviews are harder than they need to be. The sources, headers and tests should all follow one consistent, tool-enforced style, with no change in behaviour.

The window-layer source currently mixes layouts. Its Qt includes are only partly sorted. QGuiApplication sits after QApplication, QScreen and QWindow come before QImageReader, and QHash comes after QPainter. KeyOf and ButtonOf put each case label and its return on one line. Many small functions are written entirely on one line, including Form::Left, Top, Width and Height, PictureFile, Label::SetTransparent, DoEvents and LoadedForms. Several long lines run well past the width the rest of the file keeps to. These include the fallback screen choice in keptOnScreen and Rescale, the FittingScale call in StartFormScale, and the roomy computation in StepFormScale. Single-statement for loops also sit on one line in finishUnload, Rescale, applyScale and UnloadAllForms.

The cause is that formatting has been done by hand, with no formatter defining the rules. Each author's habits end up in the code, and any later touch-up by an editor reformats lines that have nothing to do with the edit. I want one style applied mechanically to the whole tree. That means includes sorted within their block, function bodies and case bodies on their own lines, loop bodies on their own line, long expressions wrapped with their continuations aligned, and trailing comments either aligned with those on neighbouring lines or separated by a single space.

I prefer running a formatter over every file at once to fixing only the worst spots by hand. A partial, hand-made cleanup would leave the same drift in place and would keep producing incidental reformatting in later changes. One purely mechanical pass, kept separate from any functional edit, makes the noise land in a single place that reviewers can check quickly. In the header, this also moves the project includes, "platform/Scale.h" and "platform/System.h", above the Qt ones. The test files get the same treatment for their include lists and one-line helpers such as logText, logAtEnd and setting.

The edge cases are the points where a formatter could change meaning:
- **Include order.** Reordering includes is only harmless if no header silently depends on another being included first. The header's own includes now come in a different order, so I still need to confirm it compiles on its own and that nothing relied on the old order.
- **Split string literal.** The long FocusMarkStyle stylesheet gets split into two adjacent literals. The compiler joins them, so the text stays identical, but I should check that the split falls inside the rgb argument list without losing or adding a space.
- **Comma expression in a test.** The player test has a line that sets Label3's text and then clears G.Clicked, joined by a comma. It gets wrapped across lines but remains the same expression.
- **Designated structures.** The anonymous struct of ways and the Key enum get expanded one member per line. The enumerator order, and so the F1-plus-n arithmetic in KeyOf and FunctionKeyIndex, stays unchanged.

Nothing else in the logic should change. Rescale's scaling lambda, keptOnScreen's clamping and applyScale's early return keep the same expressions, left as they are. Any other sources and tests should get the same pass so the style is uniform and not limited to the files I happened to open. The formatter's configuration probably belongs in the repository so that editors and reviewers can reproduce the exact output.

For verification, the build must succeed and the existing test suite must pass exactly as before, because this change should have no observable effect. The real guard against drift coming back is a check that running the formatter over the tree produces no changes. That check, run in the usual build or review flow, pins the style down better than any single test could.